The reply-handling source file leaks small formatting helpers, the balance label text and the network-quality word, as externally visible symbols even though they look like purely local details. It also pulls in the login dialog header, which it does not appear to need. I want these helpers kept private to the file, the stray dependency dropped, and the bind-phone close branch tidied, with no change in behaviour.

At present the anonymous namespace closes right after TwoDecimals, so BalanceLabel and NetworkQualityWord get external linkage. Nothing in this file suggests another translation unit calls them, so they are probably file-local helpers that escaped the namespace by accident. The simplest fix is to move the closing brace down past NetworkQualityWord, not to mark each function static, because the file already groups BalanceValue and TwoDecimals that way. I also add a short comment saying BalanceLabel builds the main window's balance label. Before I do this I still need to search the project for other uses or for a header declaring either function. If one exists, that function has to stay outside the anonymous namespace, or the caller breaks at link time.

The login_dialog.h include seems unused here. Removing it could surface a missing transitive include somewhere, so a full build is the real check. In OnSetBindPhoneReply, the one-line ok branch, which posts WM_CLOSE to the bind dialog, becomes a braced block to match the occupy branch below it. Its behaviour is unchanged. Tests should confirm the balance label text and the delay-to-word mapping are unchanged, including the 300 ms boundary returning 稍差 and higher delays returning 很差.